Over UDP, the driver accepts any datagram that echoes the request as the controller's reply, whatever its sender. Another local process can send one in, and a failed bind leaves the socket listening on every interface. Replies should count only when they come from the controller's own address and port.

Today OpenUdp binds udpSocket to the controller's address on localPortOfFamily with DontShareAddress. That only works when the controller is local. Otherwise the bind fails and the first writeDatagram binds the socket to a free port on every address. udpExchange then takes any datagram that echoes the request, with no check of who sent it. So a process on the machine, or on any network the host is on, can answer in the controller's place. I want to bind to the interface the system would use to reach the peer. A connected probe QUdpSocket gives me that address. If the probe can't connect, I fall back to the Any address of the matching protocol. If port 500 can't be had there, I take port 0.

Binding alone doesn't stop another local process that sends from the same interface, so the exchange also has to filter. fromPeer compares the sender port and the address under TolerantConversion, so an IPv4-mapped IPv6 sender still matches. Dropped datagrams are logged with droppedDatagramLine. There are two edge cases. A socket already bound for a different controller must be aborted and rebound. A link closed by CloseUdp or DisConnectDrive has to rebind before it sends again, or the system would bind it to every address. The tests should run a forger that floods every UDP port this process holds on 127.0.0.1 from its own socket. They then check that reads still return the simulator's data.